Corvista's set-up handling hides too many mistakes. A set-up whose root tag is not "demo" is quietly ignored. An archive path that is neither a folder nor a ZIP file drops out with no word about it. When a script or music file cannot be read, the error never says why. Whether a dump runs silent depends on where the music tag sits in the file. Writing the settings back can fail without the caller knowing. Each of these should be reported clearly, with the file and line where that helps, so that users can fix their set-ups instead of guessing.

Today `readSetup` parses the document and, if the root tag is not "demo", simply returns. The run then ends without opening a window, and the user gets no hint that the file was ignored. I want that case to throw, naming `mSetupFileName` and the root tag that was found. That matches the other read failures in `readSetup`, which already throw an `Exception` with the "[Corvista]" prefix. `saveSetup` still returns quietly on a non-demo root. That path only rewrites the local file, so being lenient there is fine.

In `readSetupTags`, the archive tag calls `mArchives.addArchive(path)` and ignores the result. `addArchive` returns an index, so a negative value means the path was not taken. I will log a warning that names the set-up file, `tag.line()` and the path, and keep going, because one bad archive should not stop the run. The archive manager is also changing so that an existing folder counts as a folder whatever its name. That way the warning will not fire for a folder that happens to be named like a ZIP file.

The music tag handler sets `mNoSound = true` when `mDumper` already exists. That only works if the dump is created before the music tag is read, so the result probably depends on tag order. The right place is `createDumper` itself: once a dumper exists, there is no sound, whatever was read before or after. This matters more now, because the run will check before opening that a music file is given unless sound is off. A dump set-up without a music tag must not trip that check.

`loadScriptFile` should ask `getFile` for the cause of a failure and add it to the "Could not find the script" message through the new cause-note helper. The helper adds nothing when the cause is empty, so the message stays the same for a file that is simply missing.

On shutdown, the destructor wraps `saveSetup` in a try/catch. I am moving that into a separate function that runs once, guarded by `mSettingsSaved`, and returns whether the write worked. `saveSetup` itself will return false when `putFile` fails. The "nothing to do" exits, such as no local file or a non-demo root, count as success. The destructor then just calls the new function. If the settings were already written earlier, it does nothing. The header needs the new flag and the changed return types.

The dumper cleanup calls `endDump()` without any condition. Now that a missing display tag throws before any window opens, the destructor can run with `mDumper` set but `mDisplay` null. So I will only end the dump when a display exists. I will pass `true`, which probably marks an end caused by an error; I still need to check what `endDump` does with that argument.

Tests should pin down four things. A set-up with a root tag other than "demo" throws, and the message contains the root name. A non-folder, non-ZIP archive path logs a warning with the line number. A dump set-up with the music tag placed in either order ends up with no sound. A failed write makes the settings save return false, and a second call does not write again.